When a scheduled run fails only because the network let it down (nothing listening, a dropped connection, no reply, or a greeting that says "busy, try later"), the program exits with status 2. That is the same status it gives for a refused password or a refused article. A scheduler cannot tell "retry later" from "something needs fixing". Transient network failures should exit with 75, and real refusals should keep 2.

Today every phase failure (SMTP post, news post, news fetch, POP3 fetch) collapses into exit status 2. The tests pin that down everywhere. Examples are SmtpPost.DroppedConnection, ChunkingRecordsOnlyWhatWasAnswered, FullRun with a refusing SMTP server, and the replies-vote cases. The cause is that the run-level status does not record why a phase stopped. A lost socket and a 502 "no permission" look the same to the caller. I want a temporary-failure outcome that is reported separately, exiting 75 in the style of EX_TEMPFAIL. It should apply only when the failure is purely network-level: connect refused, receive error, a drop mid-message, or a 4xx greeting. Any protocol refusal after a real answer, such as auth rejected, MAIL refused or article refused, still yields 2. A refusing greeting counts as transient only if it is a 4xx code; a 5xx greeting is permanent.

The tricky part is combining phases. When both mail and news posting fail, or one fails, the tests expect 75, so a transient failure must not be downgraded by a successful phase. Probably a permanent failure should win over a transient one. I also need to check where settings-only failures land. In SettingsAndConnection, 75 applies only when both SMTPHOST and HOSTNAME are configured; a missing setting stays 2. FetchNews.FailuresKeepStateFile expects 75 for the first three cases and 2 after. The tests should cover each path: dropped connections, an absent server, 400 versus 502 greetings, and mixed-phase runs.